Removing weeks from the race store, or wiping it, cannot be undone. Today there is no way to copy the store aside first or to put an earlier copy back, from either the window or the command line. I want a way to back up the race store to a dated file and to restore it later. A restore should say which weeks the backup holds and ask before it replaces anything. Removing weeks should offer a backup first. The command line should get `backup` and `restore` commands. `restore` should refuse to go ahead unless `--yes` is given, and it should keep the store it replaces.

At present the removal flow asks a single question, "Are you sure you wish to remove the selected week(s)?", and then deletes. On the command line, CliDialogs::askYesNo answers every question the same way, using one answerYes_ flag. That is enough while there is only one question. Once removal also asks "Back up the race store first?", though, a global yes would push every scripted removal into making a backup. So I want the CLI dialogs to look a question's text up in a per-question answer map first and fall back to answerYes_ only after that. Then remove-weeks answers No to the backup question unless --backup is passed, and its stderr transcript in WeeksAndTheirRemoval gets the extra question with "Answered: No" between the confirmation and "Please wait."

For the backup itself, a dated file in a backups folder beside the store seems better than asking for a path every time. The name would be "horses YYYY-MM-DD.mdb", with "-2" added when that name is taken. That suffix matters in the test: the backup made inside the removal on the same day has to land on "horses 2026-12-08-2.mdb" rather than overwrite the first one. I'd accept a --today option so tests can pin the date. The backup reports the path, the size in KB and the range of weeks it holds. The expected text in the test works the KB figure out from file_size / 1024, so it won't depend on the exact page layout.

Restore is the risky direction. Without --yes it must exit with status 1 and leave the store untouched. The test checks that the weeks still read only "Week 312" after a refused restore. With --yes it copies the current store aside as "<db>.before-restore" before replacing it. That way a mistaken restore is recoverable too. The JSON output reports the week count and the first and last week.

Other parts move with this. The main window gets "&Back Up Race Store..." and "Rest&ore Race Store..." in the File menu, after cmdremoverace. The GUI backup runs on its own thread, and after a restore the window clears its listing back to one empty row. The removal dialog needs a second answer in every existing test that confirms the removal, and a failed backup (for example, backups being a plain file) must remove nothing and say "No week was removed."

In the CLI suite, the store-command list should gain backup and restore so that the shared checks cover them too. The new test should pin down several things: the exact backup message, removal with --backup writing the "-2" file and still removing week 310, a refused restore leaving the store as it was, and a confirmed restore bringing weeks 310 to 312 back while the .before-restore copy holds only week 312.